When the corvane-qos command line rejects an argument, the error message quotes the user's text back exactly as typed. That text can contain control bytes, escape sequences, invalid UTF-8 or stray quote characters. Those can garble the terminal, break the quoting in the message, or make one line look like several. A very long argument also makes the message unwieldy. Every place that echoes user input into a usage error (unknown table, field, chip or type names, bad values, bad image words, malformed assignments) should quote that input in a readable, bounded and unambiguous form.

Right now this file builds its usage errors by pasting the raw argument in with `std::string(name)`, `std::string(text)` or `std::string(token)`. This happens in `findTableEntry`, `findField`, both errors in `parseValue`, and the bad-word error in `parseImage`. Whatever bytes the user passed go straight to stderr between single quotes. A bare quote inside the argument makes the quoting ambiguous. An ESC or a C1 control such as U+009B can drive the terminal. Bytes that are not valid UTF-8 come out as mojibake.

The fix I want is one shared helper, `Quor::echoText`, used at every site that quotes user input. Fixing each message by hand would not hold up. It escapes C0 and DEL bytes as `\xNN`, and does the same for invalid UTF-8 bytes and the two-byte C1 controls. It backslash-escapes `\` and `'` because the messages wrap input in single quotes. Once the output passes a character limit, it cuts it off with "...". Valid multibyte UTF-8 passes through untouched, so non-ASCII names still read correctly. The same helper goes into the other CLI files that build similar messages: chip parsing, `parseUnsigned`, type lookup, `applySet`, FIELD=VALUE parsing, and the FFC application check. That keeps the output consistent everywhere.

Only text that came from the user gets escaped. Table names from `entry.name()`, the `what` label, and the catalogue names given to `didYouMean` come from the program itself, so they stay as plain `std::string`. `didYouMean` still receives the raw `name` for matching. Whatever it prints is catalogue text, not user text. In `findField` I reflow the concatenation after the change, but the wording stays the same. One thing still needs a look: whether `echoText`'s default `maxChars` in the header is sensible for table and field names.

Tests should check several cases. An unknown table name containing ESC should show `\x1b` in the message. A quote in a bad value should appear as `\'`. A truncated UTF-8 sequence should have each bad byte escaped on its own, while a valid accented character passes through. C2 9B should become `\xc2\x9b` and count as one character. An over-long image word token should be cut off with "...". Ordinary ASCII input should give the same messages as before.